Key setup for the AES context is wired to one fixed software implementation. AesSetKey always expands the key and derives the decryption round keys through helpers private to this file, whatever the library's block encryption runs on. We want key setup to go through the same selectable implementation the rest of the library uses. Then a platform-specific path, such as one using CPU AES instructions, can produce round keys in its own form and order. That keeps the key schedule consistent with the code that later consumes it. The public entry points and their behaviour should not change.

Today AesSetKey fills the context fields and calls a file-local ExpandKey, which builds the standard FIPS-197 schedule from the table S-box and rcon. It stores key bytes as little-endian words, so RotWord is a right rotation by 8 bits. When modeCode is below 3, it calls BuildDecryptKeys. That function writes the equivalent inverse cipher's round keys into decryptKeys. The last encryption round key goes first, the first goes last, and InvMixColumn is applied to the ones in between through the td tables indexed by S(b). All of this depends on the table machinery pulled in from aes_block.h.

The problem is that this schedule is tied to the table implementation. If the block routines are dispatched to a different engine, for example one using hardware AES rounds, that engine may expect its decryption keys made with its own inverse-mix step, or laid out differently. A key schedule built here would then quietly disagree with the engine that consumes it. So the schedule has to come from whichever engine is active. I plan to fetch sobrel::detail::ActiveEngine() once in AesSetKey, keep that reference, and call its expandKey and buildDecryptKeys. Calling ActiveEngine twice could in principle return different engines if selection ever changed between the calls, and keeping one reference rules that out. I am also not adding a flag on the context to choose the implementation, because selection probably already lives in the engine layer.

The helpers in this file go away, and the include moves to aes_engine.h. The table engine then needs its own expandKey and buildDecryptKeys carrying the exact logic removed here. That includes the nk > 6, i % nk == 4 SubWord step for 256-bit keys and the modeCode < 3 condition for building decrypt keys, which stays here in the caller. I still need to check that the Engine struct exposes these members with matching signatures (uint32 pointer, key bytes, nk, nr for expandKey; two uint32 pointers and nr for buildDecryptKeys) and that every engine implements both. Whatever format an engine writes must fit in the existing encryptKeys and decryptKeys arrays, and the rest of the context setup stays the same.

Tests should cover key expansion against the FIPS-197 appendix vectors for 128, 192 and 256-bit keys, checking the round-trip encrypt/decrypt results through each mode that builds decrypt keys. Where more than one engine can be forced, the same vectors should run under each engine, and the results should match across engines.